Screens opened from the application cannot reach the word-course and sentence-course menus, so a screen's lesson label has nothing to pop up. Screens also cannot reach the main window, which some need to hide or whose menus they need to drive. Both should be reachable from the shared application state each window already receives.

Every window is handed the application-wide state object, which already carries shared services as plain pointers defaulting to nullptr: the recorder, and the PlaybackService that routes sound notifications. It has no way to reach the course menus or the main window. So a screen that wants its lesson label to pop up the word-course or sentence-course menu, or that needs to hide the main window or drive its menus, has nothing to call. I add two more pointers in the same style: CourseMenus *menus and MainForm *mainForm, each forward-declared next to the other service classes so the header pulls in no new includes. Threading them through each screen's constructor instead would touch every screen for something only some need.

Both pointers start null, so whoever builds the state must set them once the menus and main window exist, probably in startup code that still needs a look. Screens must tolerate null until then. This goes with the full-screen work elsewhere: the full-screen menu's "返回(ESC)" signal and the per-screen clickPlay hook. A test should check that after startup both pointers are set and that a screen's lesson label opens the correct course menu.